In the Omron PLC configuration window, a new mapping is stored first and its device is marked afterwards, as a separate step. If marking fails, the mapping stays stored and the device stays unmarked. The mapping and the mark should be stored together or not at all. After a failure, the chosen bit should still be offered for another try.

Today TfmOmronPlcConfig::afterInsert runs on the window's shared ADOQuery after the base window has already inserted the mapping. It sets the mark statement from data::markPlcDeviceStatement, executes it, and closes it. The insert and the mark are separate statements with nothing tying them together. If the mark is refused, for example by a constraint or trigger on DEVICE, the mapping stays and the device is left unmarked. I want one transaction around both. The base window's hook will run on the query that did the insert, inside that transaction. A transaction on the shared connection would take in other windows' statements, so the base window opens its own connection for it.

Here, afterInsert takes that db::Query, sets the mark statement and executes it. It does not close the query, because the caller closes it and commits. The header declaration changes to match. A test should make the mark fail on one device and check three things: the mapping count is unchanged, the device keeps COMMDATA 0, and the bit is still selected.